Through the test helpers, a press on a different window than the last press is only marked as not starting a double-click. Time does not actually pass for it, and advancing the clock does nothing while the system clock is in use. I want both to behave as real elapsed time would, and the header to say so.

Today `MouseButton`, on a press with a top window, paints and shows that window first. If the top window is not the one that took the last press, it clears a `made` flag on the last click so the new press cannot pair with it. `AdvanceClock` only adds to `manualNow`, so it does nothing under the system clock. Presses are now to be timed when they are made, on our clock, so a flag that ignores time no longer fits. The honest model is that the look at another window takes longer than a double-click. So the press helper moves the clock past `kDoubleClickTime`, and only when the last press is still that recent.

That only works if `AdvanceClock` also moves the system clock. I plan an offset added in `NowMs` that is never taken back, not even by `Reset`, so the clock never runs backwards. The header comments for `MouseButton` and `AdvanceClock` need to state both promises. A test should pin down that a click through the helpers, at double-click place after a panel shows, belongs to the panel, while a raw mouse click there does not.